The analyzer's radio link handles an expander that answers slowly badly. Some expanders answer each request only after the reading's time-out, either because they work through a queue or because they are slow over each request. The PC gives up on a try, sends it again, and then takes an earlier try's late answer as a fresh reply, or the exchange fails. The link should notice this pace and wait for such answers. A silent expander must still fail fast, so logins and failed RSSI periods stay quick.

At present, exchange discards leftovers, writes the request (waiting first for answers owed to earlier requests), then readAnswer reads with the fixed time-outs set in OpenRadioPort: 5 ms per byte and 50 ms constant. Nothing remembers what was sent before. A retry of an unanswered login or RSSI read therefore goes out as a first try. Nothing learns that the expander answers late, so every try times out and its answer arrives during the next one.

I want the header wait to depend on what the expander has shown. readAnswer takes a headerWaitMs, and the port time-outs for the first byte come from it. I track m_lastRequest, m_lastAnswered and m_firstTryAt. When a byte-identical request is sent while unanswered, it goes out as Try::Again, and an answer to an earlier try counts as this one's. If the write itself had to wait longer than the normal header wait, answers came after their tries gave up, so I set m_slowExpander and wait up to kExpanderLateLimitMs. learnPace clears the flag when an answer comes in time again, or when none comes within the limit. I use this rather than simply raising the fixed time-out because a silent expander would then cost the long wait on every try. It never shows lateness, so it keeps the short wait. A new port may be another expander, so OpenRadioPort resets the pace and the pending try. Polling switched off should also end the pre-write wait.

Tests on the simulated expander need a Queued fault beside the existing Late fault. They should pin down that queued answers at several delays still log in and read correctly. They should also pin down that a silent expander's login try and a period ended by 8 failed reads stay short in virtual time.